Saving settings can fail, for example when the folder is read-only or the disk is full, and today nothing tells the user. The settings silently go unsaved. A failed save should be reported to the user in an error message box that includes the reason, so they know their changes were not kept.

The settings header currently offers LoadSettings, SettingsFileText and SaveSettings. SaveSettings writes the canonical 24 CR LF lines atomically and returns a Status. Nothing at this level turns a failed Status into something the user sees, so callers that drop the result lose the failure. The search file code already handles this case: ReportSaveSearchFailure shows an Error prompt with a fixed lead and the status message. I'll follow that pattern here. I'll add a caption constant, a pure text builder from the Status, and a SaveSettingsReporting wrapper that takes Prompts, calls SaveSettings and shows the box only when the save fails. Keeping the text builder separate lets it be tested without a prompt.

The header now needs app/Prompts.h. I'm also tightening the LoadSettings comment. Lines end at LF, a CR before the LF is dropped, and loading never writes the file. That last point matters because the reporting wrapper applies only to saving. Call sites that save settings probably need to switch to the wrapper, and each one still needs a look. Tests should pin three things. A failing save shows exactly one Error prompt with the caption and the status message in its text. A successful save shows none. The wrapper returns the Status unchanged.